A selection department can print only the ordinary candidate list today. It has no sheet that shows each chosen candidate's selection group, votes and share of the group's voters, sorted group by group with the most votes first. It needs that list, saved as 遴选名单.xls.

It should be available from the print page and from the batch tool's print list command. The department needs it to report its selection results.

This header declares only printCandidateList, which writes the unit's columns from the template, and specialtyText. There is nothing for the department's selection results. I am adding a sibling, printSelectionList, with the same signature. It takes the connection, the ids, an optional folder defaulting to the personal one, and show. It has the same error behaviour, so the page and the batch command can switch between the two calls. The batch tool gets a --selection switch under list. Reusing the list function behind an extra parameter would blur two templates with different columns.

The output puts the six unit columns between the group and the votes, starting at row 5 of template "遴选名单". Groups follow the committee's 序号. A candidate without votes gets no share. A group whose 投票人数 is empty gives no share. Candidates without a group go last. The test should pin the headings, the row order, the 5/15 and 12/15 shares, and the file name. I also document specialtyText's specialty-only case.